The offline render tool writes a bounce so that two processes can be checked for identical bytes. It can start from set values, from a fresh state, or from a state restored while running. It has no way to render a session that leaves a convolution mode for "Shimmer" and comes back. That path now matters because the reverb module tells the loader that the engine hears nothing while "Matrix" or "Shimmer" plays. Without this, nothing shows that such a bounce comes out the same in every render. I want a new start, named "returns" on the command line, that covers this case.

Today the tool prepares the processor and picks a start from argv[2]: "set", "fresh" or "restored", with "set" as the default. Then it renders blocks offline and changes Size to 0.8 at kSizeChangeBlock. The "set" start calls setSessionValues, which puts the session into a convolution mode. The render never switches mode, so the path that clears what the engine heard before and prepares the impulse again on a return to convolution never runs offline.

I am adding a fourth start, setValuesWithReturns, rather than a separate tool, so that the deterministic-render tests can ask for it by name through renderSideBySide. It begins exactly as "set" does, through setSessionValues, which is why the setup condition now accepts either start. In the block loop it sets the mode parameter to 1.0 at the blocks in kShimmerBlocks, 8 and 20, which is "Shimmer". It sets the mode back to 8.0 at the blocks in kReturnBlocks, 12 and 21. So the render leaves and comes back twice. The second return comes one block after the switch to Shimmer, which tests a very short stay. These plain values follow the way setPlainValue is already used for Size. I assume 8.0 is the convolution mode that setSessionValues chooses, and that still needs a check. All these block numbers are meant to fall before kSizeChangeBlock, so I should confirm that constant's value. A failed set returns 2, as the other settings do.

The argument parsing needs care. The usage check rejects any unknown name by testing start == Start::setValues together with the name not being "set". So "returns" must map to its own enum value, not fall through to setValues, or it would be rejected as an unknown name. The usage message and the header comment also have to list "returns" and describe what it does.

The test to pin this down renders "returns" in two processes and expects the same bytes. That shows the block that comes back from Shimmer clears the engine's earlier input and prepares the impulse itself offline, at the same block every time. Exit code 3 still applies, so this render must still use a transform above 16384 points, or it proves nothing.